When the help text or the version line can't be written, for example because the disk is full, cardisto-cli exits with an error but prints nothing about why. The streaming path of extract and the convert command each report "write error: REASON" with their own code. Every command should report write failures the same way. Two more fixes for extract: when only reported problems remain and there is nothing to read, it should stop without adding "No files added.". It should also not check line-number pieces when no text was given.

Today the help branch in runExtractCommand, the help branch in convert, and writeAnswer in runCli all return `flush() ? kCliOk : kCliReportedError`. A failed write therefore gives the error exit code but puts no message on err. The streaming branch of extract and the final write in convert both spell out the same check by hand: flush, look for `State::Failed`, then call writeCliMessage with "write error" and `failure()`. I want that check in one place on CliOutput, as a `finish(err)` method. It flushes and reports only in the Failed state, so a reader that went away stays quiet, as it already does in those two branches. Each call site then becomes a single call. writeAnswer needs err passed in for this.

In extract, the early return after `inputs.collect` only looks at `anyMissing` and `anyReported`. If the reporter already holds reports but no entries are left, the code goes on and probably ends with "No files added.". Adding `reporter.reportCount() > 0` to that condition stops it there. I'm also guarding reportLineNumberPieces on non-empty `request.text`. Tests should cover: a failing out device on `--help` and `--version` writing "cardisto-cli: write error: REASON"; an empty input with prior reports giving kCliReportedError and no extra text; and line-number extraction without text reporting nothing.